When an autosave of the queue fails, the user hears nothing. The only trace is a line in the log, and the session file silently stops being kept up to date. The user should get a visible error that names the file. It must not stall downloads while it waits to be dismissed. Separately, the queue's pass-done handler should not touch a toolbar that has already been destroyed.

Right now the queue adapter builds a TActToolBar and captures a raw pointer to it in the OnPassDone lambda, which calls actBar->Sync() after every pass. The toolbar belongs to FWindow, so it can probably be destroyed before the engine stops emitting. The lambda would then call into freed memory. I'll hold it in a QPointer and guard the Sync call. That is cheaper than disconnecting on destruction and stays correct whatever order teardown happens in.

The engine now emits OnAutosaveFailed only on the first failure in a row, so the adapter needs a listener for it. QMessageBox::critical would run a nested event loop and block until dismissed. That matters because autosave fires from inside a scheduler pass, and the queue should keep running. So I'll create a heap QMessageBox parented to FForm, set WA_DeleteOnClose, and call open(). It needs the QMessageBox include, and probably QPointer too. A test should check two things. First, repeated failures produce a single box. Second, the scheduler keeps passing while the box is open.